The text driver counts blanks, commas, line feeds, carriage returns and tabs over every byte of the input, so this counting sits on a hot path. Its SSE2 loop is slower than it should be, and it is hard to see at a glance which byte each counter tracks. I want this loop to run faster and read more plainly, while the totals stay exactly the same as the byte-at-a-time rule. Every test that checks these counts against the reference must still pass unchanged.

Today `TTally::Add` keeps five byte counters in an array, `counters[5]`. For each 16-byte load, an inner loop over k compares the load against `_mm_set1_epi8(Counted[k])` and subtracts the mask, which adds one to each matching lane. Each block runs at most 255 steps of 16 bytes, bounded by `stop`. Because a lane can rise by at most one per step, no byte counter can wrap. After each block, `_mm_sad_epu8` folds every counter into `found[k]`. The weak spot is the inner loop. The broadcast of `Counted[k]` is rebuilt on every load unless the compiler hoists it, and the array has to be unrolled and kept in registers. Neither is guaranteed, and a miss costs a memory round trip per vector.

I'll broadcast the five bytes once, before the outer loop, and keep five named accumulators: blanks, commas, lfs, crs and tabs. That leaves nothing for the optimiser to prove. A small `sum` lambda does the horizontal add, widening to int64_t before it adds the two halves. Hard-coding the characters means `found[0..4]` must line up with the order of `Counted`: blank, comma, LF, CR, TAB. I still need to check that order, or the scalar tail and the vector body will disagree. `Counted` may still be used by the scalar tail, so it stays.

The bounds stay as they are. `stop` still caps a block at 255 steps and leaves fewer than 16 bytes for the scalar loop. Inputs shorter than 16 bytes never enter the vector path. The existing randomized test, `TextDriverCountsAsTheRules`, compares the Blanks, Commas, LF, Carriage Returns and TAB details against a byte-by-byte reference on pieces of random sizes. It should cover a wrong ordering or an overflow at the 255-step block edge, as long as some inputs run past 4080 bytes.